The character sheet is built for drawing in columns, and a screen reader cannot use it. Read aloud, a row of bare figures such as "Fencing 2 1 13" does not say which number is the level, which is the specialization count and which is the cost. Blind users need the sheet as a top-to-bottom sequence of spoken lines, each naming its figures: "Fencing, complex, level 2, 1 specialization, cost 13". A page reading the sheet aloud should also be able to highlight, on the drawn sheet, the item behind the line being read.

Right now a CharacterSheet holds everything the drawn sheet shows: Problems, Title, Facts, Attributes with caption, value and cost, the Derived captions and values, the two point pools with their Summary(), and Categories of SheetSkill. Nothing turns any of it into speech, so every caller would have to rebuild the column captions itself, and they would drift apart. I want one free function beside MakeCharacterSheet that walks the sheet in reading order. The order is problems first, then the name, facts, attributes, derived values, both pools, and the skills category by category. The derived values sit beside the attributes on the drawn sheet, but here they come after them.

Each line carries a Part and an Index as well as its text, so a page can map the spoken line back to where it is drawn. I considered handing back plain strings and letting the page count positions itself. That breaks as soon as the optional parts appear or vanish. The problems block only exists when there are problems, and "No skills." only appears when Categories is empty. So the line states its own identity. Indexes count within their part. For the pools, 0 means attribute points and 1 means skill points. Skills are the odd case: their index runs across all categories rather than restarting in each, because that matches flat skill numbering better than a pair of indexes would.

The edge cases are wording ones. A complex skill says "complex" in words. A specialization count of 0 is left out entirely, and a count of 1 is singular, which Counted should handle. Negative figures, such as "-10 left", come straight from Summary(). The problems heading gives a count, using Decimal on the size.

The tests should pin the exact text of a rich sample character, covering problems, complex skills, specializations and an overspent pool. A second test on a fresh character should check the line count and several Part/Index pairs. Separately, I am pulling the specialization charge arithmetic into a named constexpr helper on CharacterRules so that the cost sum has one definition.